When another installation recovers a cut-off restore, it may hold back an earlier month of a file that the restore only set aside, such as March, which the archive lacks. This installation's undo later ignores that held-back file, so the record never goes back into March and the diary is left as it was not before the restore. The undo should take back every held-back file, so the diary returns exactly to its pre-restore state and the user is told so.

Today TakeBackHeldFiles walks the commit's plan and looks for a held-back file only on lines of kind ReplacingFile. A lone file it finds under HeldBackFolderOf(m_dir) at that path goes to m_takeBackHeld. But another installation can hold back files it took out of "old" for two reasons: the commit replaced them, or the commit set them aside with no replacement. The second kind has no ReplacingFile line, so it is skipped. Its held-back copy stays on disk, the record it holds never returns to the diary, and a later start may keep the folder or tell the user again.

The held-back folder itself already says what was held back, so I walk it with LoadSave::FilesBelow rather than filtering the plan. Each file still has to pass IsLoneFile, and the folder is still checked first with KindOf and HoldsOnlyFilesAndFolders, because another installation wrote it. Once the function no longer reads the plan, it takes no parameter. I update the call in RollBack and the header comment to match. One test should cut off a restore after February is moved in and March is set aside, then let another installation put March back without the record and leave the diary's own February set aside. It then checks that this installation's undo restores both months, offers nothing, and leaves no restore_ or kept_ folders behind. The start test should also expect no dialog when this installation starts after the other one.